The benchmark that pits our log listing against grep over a 5000-log folder does not compare like with like. Our listing side reads the folder with a plain QDir call instead of the way the window's file list reads it. The grep side lists the folder inside every timed run, though a shell would hand grep its file names for free. The pair should measure how the logs are read, with each side listing the folder as it really would, so the medians reflect the cost the user sees.

Today listFolder gets its names from QDir::entryList with the "*.XML" filter, sorted by name ignoring case. Then it runs scanLogs and counts the non-empty listLine results. grepFolder takes the LogFolder and calls its own entryList on f.dir.path() before starting grep. Two things are off. The listing side does not go through the code the window's file list uses, so any cost or behaviour difference there goes unmeasured. The grep side pays for a folder listing that a shell would give it before grep even starts. The pair is therefore partly our listing against nothing, not reading against reading.

The file list now has folderFiles(folder, patterns). It is documented to give the same names and order as entryList with QDir::Files and QDir::Name | QDir::IgnoreCase, from one pass over the folder. I'll make listFolder call it with "*.XML", so the benchmark follows the window's real path. For grep, I'll list the names once in BM_ListLogsVsGrep5000, before the pairs start, and pass them in. That takes the listing out of grep's timed side, which is measured with watch.children(). I'd rather list up front than also time folderFiles on the grep side, because a shell's glob is not part of what grep costs the user. The grep list stays unfiltered, as it was, since grep searches every file of the folder.

The precomputed names are only valid if the folder does not change between runs. That probably holds for the fixture. The medians from Pairs keep their meaning. The lines counted by listFolder should stay the same as before, since folderFiles promises the same set and order. The file-list tests are the place to pin that equivalence, including the empty list for an unreadable folder.